The instance tests keep a separate hand-written list of every request kind to check that encoding and decoding round-trip. That list can drift from what the command line actually produces, and it repeats coverage the command-line test already nearly has. The suite should prove that every request a user can trigger from the command line survives the trip over the instance socket, and that malformed lines are still rejected. This should sit in one focused test rather than two overlapping ones, so there is less to maintain.

Today `InstanceRequest.OnlyTheLinesThisVersionSendsDecode` builds its own literal set of requests (reopen, show, toggle, settings, pause with 0 and 90, resume, quit). It checks that `decode(encode())` returns each one, then feeds a list of junk strings and expects `std::nullopt`. Separately, `CommandLine.OptionsBecomeRequestsAndMistakesAreUsageErrors` walks a case table and, for `Action::request` cases, compares `parsed.request` to the expected request. These are the same requests reached two ways. The literal list is a second source of truth that nothing keeps in step with the parser.

I'll fold the round-trip into the command-line loop. For every request case, after checking `parsed.request`, I also check that `InstanceRequest::decode(c.request.encode())` gives back `c.request`. The wire format then gets exercised on exactly what the options yield. `Kind::reopen` probably isn't reachable from any option, so I'll round-trip it once on its own after the loop. The junk list moves over unchanged: empty string, wrong case, trailing space, stray argument, `pause 0`, negative, leading zero, extra field, overlong number, non-numeric, and trailing `\r`. A short comment above the test will say that options become socket requests and the socket decodes only what this version sends. I'm also shortening the test name.

One thing needs a check. The old test covered `pause 0` and `pause 90` explicitly. I need to confirm the command-line table still includes an untimed pause and a timed pause among its request cases. Otherwise those encodings lose round-trip coverage. I can't rely on that without looking at the table rows.